The test helper that looks up a shell window by pid and title trips the project's static checks. It loops over a temporary JSON array in a way that can force a needless copy, and it relies on an indirect include. Lint should run clean.

Today `shellWindow` calls the test GnomeShell `Windows` method over the session bus and parses the reply. It then loops directly over `QJsonDocument::fromJson(...).array()`. That range expression is a non-const temporary `QJsonArray`, so the loop calls the non-const `begin()`/`end()`. Clazy-style checks flag this as a possible detach of the implicitly shared container. The lifetime itself is fine; the cost and the warning come from non-const access. I bind the array to a `const QJsonArray windows` first and loop over that. This is clearer than wrapping the temporary in `std::as_const` or `qAsConst`, which cannot take an rvalue anyway. The matching logic on pid and title stays the same.

The file probably uses `QPoint` somewhere but gets it only through another header. I include it directly so include checks pass. Nothing here changes behaviour, so the existing window-lookup tests should still pass and need no new cases.